Opening a large file with planes inflated by the prefetch spends much of its time touching fresh memory. Each plane text handed to the prefetch pins the piece of the file it was read into, so every following read lands in new pages, even when the prefetch has the file's descriptor and could read the text again itself. The file's bytes should pass through memory that stays, and texts the prefetch can fetch on its own should not keep pieces alive. Samples and errors must stay exactly as today, and opens without a descriptor must keep working.

Today `fill()` reads `m_read_ahead / 4` bytes at a time, so the piece size grows with the helper count. In `at_run()`, every plane text found sets `m_in_shared = true` before `hold()` is called. After that, `fill()` treats the current buffer as shared: it leaves the bytes texts point into where they are and moves the rest into a new piece. The prefetch's `add()` always moves the text into its job and counts it in `m_waiting_bytes`. So each text given away keeps its piece referenced until it is decoded, and the next read touches new pages. That first touch of fresh pages is a good part of an open's time.

When the prefetch is built with a file descriptor and the text's place in the file is known (`at >= 0`), it has no need to keep the bytes. The decoding thread can `pread` them where they stand. It already does this for payloads it let go. So I'll have the prefetch say through `reads_file()` whether it will read a text from the file. In that case `add()` neither keeps nor counts it. Each thread gets scratch room that stays from one job to the next, with `read_text()` shared by `read_again()`. For the filter, nothing then holds the piece, and the next read can reuse the same memory.

On the filter side, `hold()` returns whether anything still holds the text's piece, and `at_run()` sets `m_in_shared` only on that answer. I have to compute `in_file` before calling `add()`, because `add()` moves the text out and leaves an empty one. The piece is free only when the prefetch both took the text and reads it from the file. If there is no plane index, or the prefetch refuses the text (plane taken, adding stopped, a fault in the first bytes), the reader keeps the text in `m_payloads`. If there is no descriptor, or `m_in_at` is negative so the text's `at` is -1, the job keeps it. In all those cases the result stays true, as today. `at_run()` only ever sets the flag, never clears it, so an earlier kept text in the same piece still protects it.

With the piece reused, its size no longer needs to scale with the helpers. I'll use a fixed `READ_SIZE` of 128 KiB, so the memory touched per read stays small. `read_ahead_of()` still bounds how far ahead the filter reads. I'll move the comment about fresh pages to the new constant, since that is now where it applies.

A test should open a file whose planes are prefetched with a descriptor and check that the samples equal those from an open without prefetch. It should also check the same with no descriptor, and with texts the prefetch refuses, so the kept-text path still finds valid bytes after later reads. A read error in the prefetch's `pread` should still come out as a decode failure. If practical, peak memory or the count of pieces allocated should stay flat across a long file.